The options dialog still reads and writes process-wide globals for the program folder, the settings folder and the loaded settings. Because of this, its tests have to save and restore that shared state around every case. It should instead work on one monitor's state that the caller passes in, so each test can build its own state in isolation.

Right now the sensor-page child test sets the global AppDir and SettingsDir from KV_BIN_DIR and the KV_SENSOR_PAGE_DIR variable, then constructs OptionsDialog(false, false). The dialog reads those globals and the global Settings through its model, its texts and RefreshInventoryReadings. The other dialog tests carry saved copies of AppDir and SettingsDir, restore them in TearDown and reset Settings. That ritual only exists because the state is shared.

I'm moving the dialog onto a tMonitor reference. Its model gets built from m.Settings and m.Process, and the data folder and inventory readings come from the same monitor. An optional question callback in the constructor replaces calling SetConflictQuestion after construction, and the default message box is used only when no callback is given. This child test then just makes a local tMonitor, fills in Process.AppDir and Process.SettingsDir, and passes it in. No restore is needed because nothing global is touched. The fixture-based tests can share a MonitorState helper that provides M, Settings and Process. Tests should confirm that the temperatures page and its inventory tree still appear when the dialog is built from a monitor.